Inserting an image as a new page always stretches the image's unit square to fill the whole page. There is no way to place the image somewhere else on the page, to rotate or mirror it, or to leave margins. A JPEG that carries an EXIF orientation flag therefore ends up sideways or flipped unless someone first decodes and re-encodes it. I want to insert an image page with an explicit placement in page space, including rotations and mirrors, on a white page, while the stored image stays unchanged. The existing full-page behaviour must keep working as it does today.

Today insertImagePage builds a resources dictionary with the image as /Im0. Its content stream is "q W 0 0 H 0 0 cm /Im0 Do Q", so the image space is only ever scaled to the page size. There is no translation, rotation or skew. Because PDF image space maps the unit square with (0,0) at the lower-left of the stored image, any orientation correction has to happen in that matrix. The alternative is rewriting pixels, which loses the original JPEG bytes.

I'll add an overload of insertImagePage that takes a QTransform, and I'll route both public versions through one private helper, insertImagePageWithContent. That keeps the buffer, image and page construction in one place. The old entry point passes QTransform::fromScale(width, height), which gives the same cm operator as before, and no background, so its output stays equivalent. The new overload writes all six matrix terms (m11, m12, m21, m22, dx, dy) into cm. QTransform's row-vector convention lines up with PDF's a b c d e f order, so they can be written through directly. I'll grow the initial buffer from 64 to 128 bytes, since it may now hold a fill too.

A placed image may not cover the whole page, because of margins, aspect-fit or a rotated non-square image. So the new path first paints a white rectangle over the media box with "1 g ... re f", which matches the documented "white page" promise. I leave the old path without that fill, so nothing changes for existing callers.

The header needs QTransform and the new declarations. Tests should check that a 90-degree and a mirrored transform render the image upright in the expected place, that uncovered areas render white, and that the old overload's output is unchanged.